The source formatting across the project is inconsistent. Some one-line function bodies sit on the same line as the signature. Long calls and lambdas are wrapped in different styles from file to file, and some trailing comments and initializer lists are not aligned. This makes diffs noisy and reviews harder, because every edit risks unrelated reflow. The wanted result is that the touched sources, including the language list code, follow one uniform layout under the project's configured formatter. Behaviour must not change at all.

The language list file has a one-line `ByteCompare` helper that returns -1, 0 or 1 from `a.compare(b)` and `a == b`. It also has `Compare`, which calls `ucol_strcoll` with its arguments wrapped under the opening parenthesis. `Add` and `IndexOf` both call `std::lower_bound` with a multi-line lambda aligned deep under the call. Nothing here is wrong logically. The problem is that this layout differs from what the formatter now produces, and the same drift shows up in the settings store, the atomic-write helpers, the profile document and the benchmark.

I am taking a purely mechanical pass rather than hand-tuning each site, so the result is reproducible and later edits do not reflow. Short function bodies go on their own lines, as with `ByteCompare`. Long argument lists break after the open parenthesis and indent by one level, so the `lower_bound` calls become compact, while the `ucol_strcoll` call moves to its own line after the `=`. A short lambda fits on one line when it can. Because every token stays the same, the comparison semantics are untouched. That covers the UCOL_LESS and UCOL_EQUAL mapping, the byte fallback, and the duplicate check in `Add` that returns early when `Compare(*it, name) == 0`. `IndexOf` still returns -1 on a miss.

The main risk is an accidental token change hidden in the reflow, so I will read each hunk token by token. Existing tests for ordering, duplicate rejection and lookup should pass without modification. No new behavioural test is warranted. A formatter check in CI would be the thing to pin down, but whether the project has one still needs a look.